The line-storage tests do not build or run on Windows. The resident-memory helper only reads Linux's /proc/self/statm. The memory test that checks a large run's slabs are returned needs a Windows way to measure this process's resident memory. Without it, the test suite cannot go green on Windows.

ResidentMiB reads /proc/self/statm today. It takes the second field as resident pages and multiplies by 4096. That file does not exist on Windows, so the stream read fails silently. The function would then return 0, and the slab-return test would pass or fail for no real reason. Elsewhere the port already uses psapi. The unified-diff test uses GetProcessMemoryInfo for peak working set. That makes the working set the matching measure here: current WorkingSetSize, not the peak, because this test compares memory before and after lines are released.

psapi.h needs windows.h included first. I'll say so in a comment, because an include sorter would otherwise reorder them. I'll guard with _WIN32 and leave the Linux branch as it is. The figure must come out in MiB, dividing by 1048576 as the Linux path does.

The slab code on Windows probably has to give whole reservations back with VirtualFree MEM_RELEASE. Otherwise the working set would not drop, and the test would rightly catch that.